The restore reader now accepts only strict dumps: literal values, insert statements only, no comments or expressions, and a closing rows trailer. The default rows we ship for newly created tables go through this same restore. If any shipped file breaks one of these rules, a fresh installation gets an empty or refused table. We need a guard that every shipped default-rows file still loads completely with the expected row count.

The dump format now ends with "-- velmora dump end: rows=<n>". The reader refuses anything that is not a literal value, and anything that is not an insert into the named table. The existing DumpTest cases cover bad files, such as truncated input, the wrong table, or injected statements, and check that the table is left unchanged. Nothing checks the files we ship in the deftabele data directory. Those were probably written by hand or by an older dumper, so a stray comment, an expression or a missing trailer there would only surface on a user's machine. I'd rather test them than loosen the reader.

I'll add a test that walks the shipped directory through a compile-time VELMORA_SHIPPED_DATA_DIR path. That definition still needs adding in the build files. For each file the test does three things. It takes the table name from the file stem. It reads the file whole in binary mode, and parses the expected count from the text after the last occurrence of the trailer. It then creates the table with ddlTabele from the table catalogue and calls restoreTable in Replace mode. The test asserts that the returned row count equals the trailer's count, tagged with the table name so a failure is readable. It also requires more than five files, so an empty or wrong directory cannot pass silently. A file without the trailer will make rfind fail and probably throw from stoul, which still fails the test loudly.